Saving a long history through the numbered-key writer is slower than it needs to be. A history can run to hundreds of megabytes. The writer asks the value source for every entry twice: once to measure the new text and check for line breaks, and again to write it. It also builds a throwaway encoded copy of each value just to learn whether the stored bytes change. Sources that already know an upper bound on entry length should be read only once, and the change check should not copy. The output text, the refusal of values containing line breaks, and the guarantee that a refused call leaves the text untouched must all stay exactly as they are.

Today SetNumberedProfileValues opens with a pass over every value. It calls values.At(i), refuses any value that HasLineBreak reports, and adds up an upper bound on the size of the new lines so the output can be allocated once. The writing pass then calls At(i) again for each found key and again inside AppendMissingLines. The header promises "twice at the most". For the merged history source, At probably does real work, such as turning line breaks into blanks in added entries. With a very large history, that first pass doubles the cost for no gain. DiffersFromStored adds a third cost: it runs AppendEncoded into a fresh string for every found key, then compares.

The allocation does not need an exact size, only enough room. I plan to let a NumberedValues implementation report a length that no value exceeds, with 0 meaning unknown and the base class returning 0. When a bound is known, I reserve count times the bound plus a per-line overhead: two quotes, 24 for the key and "=", and the line end. Over-reserving costs address space, not touched memory. MergedEntries can answer kHistoryEntryCapacity - 1. When the bound is unknown, the old measuring loop stays, so those sources are still read twice, and the header comment has to say so.

That first loop was also where line breaks were rejected. With it gone in the bounded case, the check has to move to the points where values are consumed. It goes in the found-key loop before DiffersFromStored and AppendEncoded, and in AppendMissingLines, which now returns bool. Both call sites propagate false: the new-section branch and the insert branch. An early return is safe in both because everything is written into the separate out string. text is only replaced at the end, so a refusal still leaves it as it was. I also do not want refusal to depend on whether a bound was given.

For DiffersFromStored I compare in place. My understanding of AppendEncoded is that it wraps a value in double quotes when the value has a blank at either end, or is itself wrapped in matching single or double quotes, and otherwise writes it verbatim. Under that rule the value differs unless the stored bytes equal it directly in the plain case. In the quoted case, the stored bytes must be exactly two longer, begin and end with '"', and hold the value in between. This only holds if it mirrors AppendEncoded exactly, so I need to re-read that function as I write it. The blank test must use the same IsBlank, and an empty value must count as plain.

Edge cases: a value of length zero with an unknown bound still gets its overhead counted. A source that tells a bound must never return a value longer than it, or the single allocation fails and out reallocates. That is correct but slower. A count of zero reserves nothing.

The tests should run the one-pass-versus-one-by-one comparison twice, once with the bound told and once measured, and expect identical text both times. The test list helper should report at least 1 when telling, so it never falls back by accident. Refusal needs checking in both modes for a line break in a new key and in a key already present, with the text unchanged afterwards.